Writing an edited dictionary entry back into the document always looks up the target record by its xml:id across the whole dictionary, even when the record it was loaded from is known. The node already at hand should be used directly when it is still valid, so the write-back does not repeat the full search.

Right now ReturnLocalDictEntry picks the target node like this: if oldID is empty it uses DictLoadedRecord, and otherwise it calls FindDictRecord(oldID). That call searches for the ID every time, even though DictLoadedRecord is usually the same record. I want a small helper, gs::dict::RecordWithId, that takes the editor, the ID and a likely candidate. It returns the candidate when the ID is non-empty, the candidate is not null, its "xml:id" attribute equals the ID, and InTree(Likely) says it is still attached to the document. In every other case it falls back to FindDictRecord. The fallback keeps the behaviour correct if the node was detached, replaced, or given a new ID since loading. That is why I check the ID and InTree instead of trusting DictLoadedRecord blindly.

The empty-ID branch stays as it is. The "Could not find ID." message still shows when the search fails. Tests should cover three cases. A matching, attached loaded node is returned as the same node. A loaded node whose ID differs, or which has been removed from the tree, falls back to the search. A missing ID still ends up as a null result.